Access to admin endpoints is not tied to the pages an operator's role grants. The CDK download link and the admin actions should each belong to the pages that grant them, and an operator without one of those pages should be refused. Signing out must keep working for every signed-in operator, whatever their role holds.

Today bindRouter registers "/gm/downloadcdk/{ticke}" with router.Any and attaches nothing saying which page grants it. The token's AuthAfterFunc hands a successful sign-in to app::component::access::Check with only the request, result, prefix and next. So Check cannot tell which page a route belongs to, and it cannot tell that the token's logout route must never be refused. The admin controllers in the same effort are getting page lists on their Routes() entries, so the CDK route needs the same data. I plan to register it through router.Bind with the CDK-code page constant from a shared pages header rather than through Any. The other Bind arguments stay empty strings, which probably means the defaults. I will also pass t->LogoutPath into Check so logout is exempt from page grants.

Other handlers change alongside this. User, menu and role saves and user deletes gain grant checks, so an operator cannot hand out menus or edit users beyond what they hold. Check's signature also has to accept the logout path. Tests should pin down three things. An operator lacking the CDK page is refused at the download route. One holding it gets through. Logout succeeds even for a role with no pages.